The analysis windows (the M×N diagram, the Mx×My diagram, and the others) can show and export a curve computed from data that has since changed. Evaluating a point or a direction, or exporting, should always use the data as it is now, and never a stale diagram.

Today TForm8 derives from Janela and keeps its own Contexto& contexto. It draws the curve in Inicio and MomentoNormal, but nothing records which data that curve came from. txtNormalChange then places a point on whatever curve is on screen, and btExportarClick writes curva_ as it stands, even after the section has been edited. PreparoRecusado clears the series directly. The same pattern repeats in TForm10, TForm11 and TForm12, so I am putting the bookkeeping in a shared base, JanelaAnalise. Its constructor takes the Contexto, so each window's own member goes away. The base also provides Mostrados, Apagados, DeOutrosDados and an overridable Apaga.

In TForm8, I call Mostrados after each drawing. Clearing moves into Apaga, and PreparoRecusado becomes Apaga followed by Apagados. Before evaluating a normal, txtNormalChange redraws the diagram if DeOutrosDados says the curve is stale. Export has to refuse through DadosAlterados when the state is no longer prepared or the curve is stale. This works the same way in TForm10. What DeOutrosDados actually compares is defined in JanelaAnalise, and I still need to check it there. Tests should cover three cases: editing the section and then evaluating a normal redraws the curve first, exporting after an edit is refused, and a refused preparation leaves the window empty.